The template commands accept paths that contain a NUL byte. Such a path gets cut short at the NUL when it reaches the system, so the command works on a different file than the one the caller named. This affects saving a project as a template, creating a project from a template, and importing a template zip. A template id like "../elsewhere" can also reach a folder outside the templates root. Each of these commands should refuse such input with a clear IO error before it touches the disk.

Today save_project_as_template_in, create_project_from_template_in and import_template_zip_in take caller strings and turn them straight into fs::path values, which later reach system calls. A std::string can hold an embedded '\0', and when the path reaches the system it gets cut at that byte. So "elsewhere\0junk" quietly acts on "elsewhere". In create_project_from_template_in the template id is also joined onto root as root / template_id with no check. A relative id like "../elsewhere" therefore resolves outside root, and its .kestrane check can pass on a foreign project.

I'll add a small refuse_nul helper that throws AppError::io_text("file name contained an unexpected NUL byte"). I'll call it at the top of each entry point, on project_dir, parent_dir, project_name and zip_path. It has to run before any present() call and before target is built. For the id, I'll move the is_builtin_template check up and call validate_template_id for non-builtin ids. Builtin ids don't name folders under root, so they skip that check. All of this runs before present(target), so a bad id never leads to "Directory already exists" or to anything being created. The same NUL guard is also needed in the sibling file, ahead of its ::stat calls on c_str(), since c_str() cuts the string at the first NUL.

The test should check the exact error text for a NUL in project_name, project_dir and zip_path. It should confirm that no "a" directory appears. It should also check that "../elsewhere" gives "Invalid input: Invalid template id: ../elsewhere" and that no "P" folder is made.